NSURL's scheme() hands back a lower-cased copy, so a URL such as "HTTP://example.com" reports "http" and callers cannot tell how the scheme was written. Users want the scheme exactly as it appears in the string. They also want scheme comparisons to keep ignoring case, so that "HTTP" and "http" are still the same scheme.

Right now scheme() returns a std::string by value with a comment saying "Lower-cased", so each call builds a lower-cased copy from scheme_. The class already keeps host_ and path_ as written, but host() percent-decodes host_ on the way out, so the scheme is not the only part that gets changed on the way out. I am turning scheme() into an inline accessor that returns a const reference to scheme_. That matches absoluteString() and makes the reporting consistent. Doing it this way means scheme_ must hold the original text. I still need to check the parser and any place that lower-cases it while parsing. Code that compared the result of scheme() against lower-case literals has to move to case-insensitive comparison. That probably includes equality or hashing that uses the scheme and default-port logic.

At the same time I am adding an authority_ member that stores the authority as written, with user info and port. Some accessor or description can then rebuild it without gluing host_ and port_ back together. It needs to be filled in during parsing. When hasAuthority_ is false it stays empty. A test should pin down that "HTTP://Example.com:80/x" reports scheme "HTTP". It should also check that URLs differing only in scheme case still compare as the same scheme, and that an authority with user info and port is kept verbatim.